Today a caller can't tell whether a string is well-formed UTF-8. Decoding quietly turns bad bytes into U+FFFD, so Windows-1252 text, truncated sequences, overlong forms and surrogates all go unnoticed. I want a yes/no check so callers can reject or re-encode such input. It must still accept a genuine U+FFFD.

Right now Utf8Next returns U+FFFD for a single invalid byte, and Utf8Decode does the same for each one. Malformed input decodes without complaint, and nothing reports that it was malformed. The easy move is to scan with Utf8Next and fail on any U+FFFD. That would reject text that legitimately contains the replacement character, which is valid UTF-8 encoded in three bytes. So I'll look at how far pos moved. A U+FFFD that consumed exactly three bytes is real, and any other width is an error marker. This reuses the decoder's rules instead of duplicating them, provided Utf8Next reports overlongs, surrogates and truncation as one-byte U+FFFD. I still need to confirm that it does.

The header will get a declaration next to Utf8Decode with a short doc comment. The test should pin down several cases: a real EF BF BD passes; a lone Windows-1252 byte (F6) fails; a truncated lead (C3) fails; an overlong C0 AF fails; and the surrogate ED A0 80 fails. The surrogate case is the one most likely to slip through if the decoder only checks structure.